The test-only Win32 calls IsWindow and IsWindowVisible only recognise top-level windows and foreign handles. A child window handle reads as not a window and never visible. Tests that create, show, hide or destroy child windows need truthful answers for those handles.

Today IsWindow checks LiveMainWindow and IsForeign, and IsWindowVisible asks only LiveMainWindow. A child window handle therefore falls through to "not a window" and "not visible" no matter its state. ShowWindow, DestroyWindow and GetWindowRect are gaining child handling. MainWindow::destroy now also takes down its children through DestroyChildWindowsOf. So the test helpers must see children too, or tests cannot check those paths. I add a LiveChildWindow lookup to both calls, which means including the child window header.

Visibility needs care. On Windows a child counts as visible only while it and its parent both show. So a child reports TRUE when child->visible() and parentWindow()->visible() both hold. A child shown under a hidden frame should read FALSE. I assume parentWindow() is never null for a live child; that still needs a check. Tests should pin down that a child turns invisible when its parent hides. They should also show that IsWindow goes false after the child or its parent is destroyed.